Today the benchmark can only produce its Markdown report and plot by rerunning every workload on every engine and size, which takes a long time. When only the report or the plot layout changes, I want to regenerate them from an earlier run's saved CSV, written as `--report-from DIR/latest.csv`, without measuring again. The original machine description should be kept where it can be recovered.

Right now main parses --sizes, --engines and --out, creates the output directory, and then always builds repositories and times the workloads before calling write_report(rows, options.output, machine). write_report already writes the CSV, the Markdown and, through write_plot, the gnuplot image. So the only thing missing is a way to get rows back from disk and skip the measuring. I'm adding a report_from option, parsed like the others, and after create_directories, if it is set, I read the rows with a read_report helper beside write_report, render, and return 0. I'm rendering through the same write_report instead of a separate plot-only path so that the CSV, the Markdown and the PNG stay consistent. The plot is also moving to one panel per engine, which is the likely reason to re-render old data.

The machine string lives in the Markdown next to the CSV. I open that file by swapping the extension to .md and take the first line. If it starts with "Measured on ", I cut everything from position 12 up to ". Times". If the file is missing or that line doesn't match, I fall back to machine_description(), which describes the current machine. That fallback is probably wrong for old data, but it is acceptable.

When --out is the directory holding the source CSV, it gets overwritten. Since the same rows are written back, that is fine. A test should check that rows survive a write_report/read_report round trip and that the machine text is preserved. The usage text needs the new form.